When a peer's catalog record arrives already marked as sent, it gets copied into the forwarding queues with that mark. It then sits there forever and never goes out. A queue file that fails partway through reading can also be deleted while it still holds waiting records. Queued entries should always get delivered.

Today queueInto routes the record, finds its slot in the QueueImage, recomputes the checksum and puts it in. It keeps whatever pending value the record came with. A record a peer already marked as sent lands in each neighbour's queue looking sent, and takeQueueRecs never picks it up. The fix is to set pending to 1 there, before setCheckSum, so the checksum covers the new mark. Doing it in queueInto, and not in mergeRec or on receipt, keeps the stored catalog record's own mark as it arrived. Only the queued copy has to wait.

In takeQueueRecs, a queue that yields zero records gets its file deleted and its m_queueTakenUpTo entry erased. That also happens when the catch path fires partway through, so a file that still holds waiting entries can be lost. I'll record the failure in the catch block and delete only when count is 0 and nothing failed. A test should merge a record with pending 0, queue it to two neighbours, and check that each take returns it with pending 1 and a valid checksum.